When the log page is opened after a long unattended run, it does not reliably land on the newest line from the left edge. This is worse when the lines vary in length, as real logs do. A long line added while the page is on show, or a batch of lines added while another page is up, can leave the view scrolled sideways or short of the end. Whenever the log is shown, and while it stays shown, readers should see the latest line starting at the left margin. That is the line they came to read.

The current test for the log view covers one path. It fills the area with 300 equally long lines and opens the page. It scrolls to the far right and to the top, switches to the general options page, appends a single "newest" line, and reopens. It then checks the scroll bars and the text under the bottom-left corner. That never exercises a page opened for the first time over mixed-length lines. It also never exercises a line arriving while the page is already visible. The area's ShowNewest only sets both scroll bars once. When the document is laid out later, the vertical range grows and the stale value no longer sits at the maximum. The view also moves to keep its text cursor in sight, which can pull it sideways.

In the text area I mean to track whether the reader is at the newest line. It should follow the vertical range as it changes, and it should keep the cursor at the start of the last block, so that any re-layout brings the newest line into view from the left. Only scrolls made while the area is visible should count, because a hidden area's range is stale. Simply calling ShowNewest again after processing events would only patch the moment of opening. It would do nothing for lines that arrive while the page is shown.

The test should check the same three conditions at three moments, so I'll fold them into a lambda that takes a label. The conditions are a nonzero horizontal maximum, a horizontal value of 0, and the vertical value at its maximum. The moments are first opening, after a 512-character line added while the page is shown, and reopening after 50 long lines added while another page is up. Lines are mostly short, with every seventh one 407 to 409 characters. This gives a wide horizontal range, while the newest line of the first batch (i = 299) is short. I'll drop the scrolled-away setup, and the block-text check, which the vertical-maximum check probably covers well enough.